On the masonry wall's NAGO page, a γ or β factor of 0 shows the value the norm would use. That shown value does not follow edits to wall thickness, width, the slabs' flat-bearing check, or the bearing depth. It keeps the values from when the page opened until the page is left and reopened. The shown norm values should update as soon as these inputs are typed or clicked, while the stored factor stays 0.

Today the system grid fills γ, η and β through a private LoadFactors. It reads everything from the stored data, and NormBeta takes flat and bearing from m_pData->nago. The other-settings grid (CWandNagoGrid03) keeps its values until the page as a whole stores them. Grid01's save stores thickness and width but never asks the system grid to refresh. So the "0 → x" text goes stale. For the bearing it cannot even be right before the page stores it, because β is computed from stored flaechig and a.

I am making LoadFactors public. I am adding an overload that takes flat and bearing explicitly, and NormBeta takes them as parameters. The plain LoadFactors passes the stored values. The page gets ShowNormFactors, which reads the check in row 1 and the bearing in row 5 of Grid03 as shown and reloads Grid02. Grid01's save, and Grid03's OnCellChanged for row 5 and OnCheckChanged for row 1, call it through the parent page. I avoid making Grid03 store per edit, because its design is to store with the page. The overload needs to guard HasData and invalidate the grid.

A test should open with t 24, b 0.5, a 20, flat. It should then step through thickness, width, toggling flat and bearing 10, checking the shown γ and β after each step, and confirm that stored β stays 0.